Running import-contacts with the same path for the CSV and the .dat file can destroy the input. Two imports into one .dat at the same moment can also lose one import's rows. The command should refuse a same-file call, and concurrent imports should take turns so that no contacts are lost.

Right now RunImportContacts opens files[0] into a Codeplug, merges the CSV rows, and calls SaveDatFile on the same path. Nothing stops a second process from reading the .dat in between and then writing back an image that lacks the first import's contacts. Nothing checks whether files[1], the CSV, is the same file as the .dat, so a user who passes one path twice gets a write that wrecks their input. The other import verbs have the same gap, so I'm fixing them all together with shared helpers in the file-verbs code.

I'll reject the same-file case with RefuseSameFile before any reading. It exits 2 and prints a message saying nothing was written. After that I take the lock with LockForChange before OpenCodeplugFile and keep it until the save. I pass it into SaveDatFile so the write goes through the lock we already hold and doesn't try to lock the file a second time. If the lock fails, we return 1 with "Nothing was changed."

Tests should cover three things. Passing the same path twice, including by a different spelling, must exit 2 and leave the file untouched. Two concurrent imports should both end up with their rows present. A lock failure should return 1.